The command-line exports (PDF, GEDCOM) read the list files while a window may have the same folder open and be appending to or replacing a list. They can then read a list in the middle of a change. Reading commands should refuse while a window holds the folder. While they read, no window should start there. Several readers should run together, and a reader should create no lock file.

Today `FolderLock::take` takes an exclusive, non-blocking flock on the folder itself and on the lock file, which older installations take. Only that exclusive mode exists. If an export command used it, a second reader would be shut out, and it would probably create the lock file too. So I'm widening `lockOpen` and `lockFolder` to accept the flock mode, defaulting to LOCK_EX, and adding `FolderLock::share`. It takes a shared lock on the folder. It touches the lock file only if one already exists, opening it O_RDONLY | O_NOFOLLOW without creating it, also shared. Either being busy releases everything and reports Busy. The command side then calls it through a small helper that also refuses when any list has an unfinished append.

The test has to pin down the following. Two readers both get Held, and no "holmtex.lock" appears. A window (the `OtherProgram` helper) sees the folder as Busy while a reader holds it. Once a window holds the folder, `share` reports Busy. The older-installation case matters most: after the window ends, I recreate an empty lock file, hold LOCK_EX on it through a raw fd, and check that `share` still reports Busy. That shows the reader respects the file lock even when nobody holds the folder lock.